SendBuf blocks with no end when the peer accepts a connection and then stops reading, as a hung device does whose network stack still holds the link. The caller can hang for good. A send should give up after a fixed wait, close the connection and report a "Send" timeout error.

At present SendBuf loops until every byte is out. On EAGAIN, or WSAEWOULDBLOCK on Windows, it waits up to a second for POLLOUT and then goes round again. That one-second wait is re-armed on every pass, so a peer that never drains its queue keeps us looping forever. I will set one give-up time before the loop, using a class constant kSendWaitMs of 1000, and wait only until that time. If the queue is still full once it has passed, I close the socket and raise Error("Send") with ETIMEDOUT or WSAETIMEDOUT, so callers can tell a stalled peer apart from a reset.

On POSIX I will compute e before the EINTR and EAGAIN checks, so that r == 0 still maps to EPIPE. The header comment should state the new limit. The bound covers a peer that takes nothing for kSendWaitMs measured from the start of the call, so a slow but steady send that runs past it will also fail. That is a judgement I accept. For the test I want a listener that accepts and never reads, plus a 64 MB send. It should check the Kind and the ETIMEDOUT code, that the send ends within kSendWaitMs plus a margin, and that the socket is no longer Active.